Each page's extraction list currently lives in two places. The list editor holds the text of the shown page, and a per-page string slot holds the text of the others. Every page switch, save, close question and list write has to copy text back and forth between them and carry the modified flag across. It is easy to miss a sync and lose an edit or an "unwritten" mark. I want each page's list to have one home, its session, that the list editor simply displays. Undo of extract and open-list should keep working.

Right now pageSwitched(leaving) calls syncList(), copies the list editor's text into m_listSlot[leaving], and loads the new page's slot into the editor. syncList() turns the editor document's modified flag into session.listUnwritten. It has to run before savePage, saveAs, settleUnsaved and listWrittenOut. setPageState carries three paths (adopt the built document, append, or replace) when the page is shown, and a slot write when it is not. The root cause is the duplicate storage. I plan to make each PageSession own its list as a QTextDocument and have the editor's model showDocument() it. Then switching pages only swaps the shown document, and m_listSlot and syncList go away. pageStateRead/pageStateApply become PageEditStep taking the workspace and page, with the workspace reading and applying state itself. It emits stateApplied so that pageStateApplied can refresh the counter and queue the restoring of marks after an undo puts the text back. A built list goes in through session.replaceList.

Edge cases: the destructor must give the editor a document of its own before the sessions' documents die. Whether the "unwritten" flag now follows the session document's modified state needs checking in the session code. Test accessors read and write the session document directly and clear modified after writing. Tests should cover these cases: lists survive page switches, edits of a hidden page's list come back when it is shown again, and undo of extract restores list, counter and marks.